The per-vibrator QC verdict counts maximum phase error and distortion over every point where the sweep's instantaneous frequency is above zero, so the start and end tapers are included. Their amplitude ramps make the short-window estimates meaningless and inflate the signed numbers. The verdict should skip the set-up's start and end taper lengths. The taper pages already show those stretches.

Today judgeVibrator walks every point of signal.frequency and skips only those whose frequency is not above zero. Every other point can raise maxPhaseErrorDeg from phase.error, and the distortion figure is drawn from signal.distortion the same way. Inside the tapers the amplitude ramps up or down, so the short-window phase and distortion estimates there are unreliable and they can dominate the maxima. I want to measure the tapers from where the sweep actually starts and ends. So I first find the first and last points with positive frequency. The window then runs from the first point's time plus params.startTaper to the last point's time minus params.endTaper, with times taken as k times signal.pointMs. The loop runs from first to last and still skips non-positive frequencies inside that range. I prefer this to counting from the record start, because leading or trailing silence would otherwise shift the taper bounds.

There are edge cases. If there are no positive points, first equals last and nothing is counted. If the tapers together exceed the sweep, from ends up greater than to and nothing counts either, leaving the maxima at zero. The guard on last equal to zero avoids an unsigned wrap. The header comment on VibratorVerdict needs to describe the taper rule. A test should use a synthetic sweep with large phase error and distortion only inside the tapers, and check that they don't reach the verdict. It should also check that errors just inside the window are still counted.